Tying and untying keys to actions, and asking to stop listening to an action, get slower as a key gains actions and as removals pile up before the next update: each call searches lists. These calls should cost about the same however many there are, with unchanged behaviour.

Today `tieKeyToAction` runs `std::find` over the key's action list before appending, and `unTieActionFromKey` goes through `swapRemove`, which probably searches too. `hasUnclaimedListener` is worse. For every `stopListeningToInput` it walks every live and pending entry of the action and then every queued removal, so a burst of removals costs quadratically. My plan has three parts. First, each key keeps its actions together with a map from action to place, so tying is a `try_emplace` and untying swaps the last action into the freed place and updates its index. Second, each removal request records a claim keyed by action, owner and state. Third, the listener list gets a `countOwned` that stops counting once it has enough.

Claims describe only the removals queued since the last update. They must be dropped right after `applyRemovals` in `dispatchActionListeners`. Otherwise stale claims would refuse later, legitimate requests. `keyPairings_` now holds the new type, so dispatch copies `actions()`. A NONE removal claims everything, and states outside the four key states are counted separately. Tests should pin these down: a duplicate tie is ignored; untying a middle or absent action leaves the rest intact; a removal in NONE followed by one in a specific state is treated as already taken; and requests succeed again after an update.